The customer view controller header doesn't match the project's formatting. Its long override declarations are wrapped by aligning continuation lines under the opening parenthesis, while the rest of the customer code is moving to one consistent style. These declarations should be reformatted to that style, with no change in behaviour.

In this header, `changedCustomerFirstNameLastName` wraps its parameters by aligning them under the opening parenthesis. `customerInfoViewDoneWithData` sits on a single line that runs past the column limit the rest of the code keeps to. The related sources are getting the same treatment. Their continuation lines use a fixed indent instead of parenthesis alignment. Long calls break right after the opening parenthesis. Trivial bodies such as `text` and `isBlank` collapse onto one line. This header should follow suit so a formatter run leaves it untouched and future diffs stay small.

So I'll rewrap only these two declarations. `changedCustomerFirstNameLastName` keeps `person` on the first line and moves the other two parameters to a single indented continuation line. `customerInfoViewDoneWithData` breaks after its opening parenthesis. Signatures, parameter names (including the oddly spelled `fristName`), `override` markers and ordering all stay exactly as they are, so nothing else has to change. No behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.